The odds calculator keeps its own private copy of the rule that decides when the computer stops drawing, and its own type for per-rank card counts. Both can silently drift from what the game actually does. The odds should always follow the game's real rule, taken from one shared definition.

Right now this file defines ComputerStops locally. It stops once the computer is at 21 or more, the player is below the computer, both are level with the computer above 17, or the player is above 21. The game applies the same test when it runs the computer's drawing, so the rule lives in two places. I'm moving it into the game header as a constexpr function with the same argument order, player then computer, and the same conditions. The calculator then reads it from there, and a later rule change can't leave the odds wrong. I still need to check that the game's computer turn actually calls this shared function and doesn't keep an inline test of its own.

Hands::Counts is a local std::array of std::int8_t over kRanks. I'm making it an alias of OddsCalculator::RankCounts so the calculator's public interface and the hand numbering share one type. I need to confirm that RankCounts has the same element type and length, or indexing and copies here could change.

Tests should pin down the stopping boundaries: a tie at 17 keeps drawing, a tie at 18 stops, and a player above 21 stops the computer at once. They should also check that the computed odds stay the same after the move.